The PNG writer tests, along with the BMP and PNG codec sources and the BMP tests, do not match the project's clang-format style. Many lines run past the column limit, some trailing comments are padded with extra spaces instead of the usual alignment, and a few lambdas put several statements on one line. Running the formatter over these files therefore rewrites them, which makes any format check fail and buries real edits under whitespace noise in later reviews. These files should come out unchanged from the formatter, and the code and tests must behave exactly as they do now.

The PNG writer test file does the right things; only its layout is off. Several lines are longer than the configured limit. Among them are the table entries in Cases() for grey4.png and grey16.png, the vector construction in Chunks(), the filter-byte check loop in DefaultParameters, the "all filters, level 9" case, and the MakeRGB calls in OptionsRoundTrip and GreyAndOneBitChoices. The two trailing comments on the colour and alpha members of PngCase use three and five spaces before the slashes, not the formatter's aligned spacing. The palette8_trns.png alpha lambda packs a declaration and a return into a single braced line.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply its output as is, not to hand-tune wrapping, so the file reaches a fixed point and later runs leave it alone. I could pick nicer break points by hand in a few places, such as putting the grey4.png lambda and its none argument together. But any layout that differs from what clang-format produces would just be undone on the next run, so I take its choices even where they look a little odd. One example is the lone none pushed onto a continuation line.

The BMP tests, the PNG reader and the BMP reader have the same problem, so I run the formatter over them as well. They show the same kinds of rewrites. Long return statements after an if move onto their own indented line. Long function signatures and call arguments wrap. Immediately-invoked lambdas in the hostile-files table start on a fresh line. The nested ternary that picks SamplesPerPixel in ReadPng gets the formatter's aligned layout, one condition per line. The RLE byte table in Rle4WithDeltaAndAbsoluteRuns has its columns realigned by the formatter as well. Other files in the tree probably have similar drift, and I should run the formatter over everything it covers, not only the files I happen to look at.

What needs care is making sure nothing but whitespace and line breaks moves. The lambdas in the PNG tests use the comma operator, as in p.PNG_Filter = ioPNG_FILTER_ALL, p.PNG_Compression = 9. Rewrapping must keep those as single expressions. It must not turn them into separate statements with different meaning, and the formatter only touches whitespace, so this holds. Byte-table comments in the RLE vector document which bytes mean what, so I check that each comment still sits on the same row of data after realignment. The static_cast<long> arithmetic in Chunks() wraps inside the argument list, and its operands and parentheses stay identical.

No behaviour or interface changes. No function names, signatures, constants or expected values differ, so callers and fixtures need nothing. The only thing that could break is a build that treats formatting as an error, and that is exactly what this work fixes.

As for verification, the strongest check is that running the formatter again over these files produces no edits. The build should compile the same translation units without new warnings, and the PNG and BMP reader and writer test suites should pass just as they did before. No new test is needed, because the behaviour is intentionally untouched. If the project has a format-check target, it should now pass on these files. That is the pin I care about, so that future edits to these tests show up as real edits and not as layout churn.